The rich-text sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements wrap at a narrower or wider width than the configured line limit. The code should be reformatted to the standard style so future diffs show only real changes and stay readable.

In RestoreEditorAfterReformat, the call to inner.SetSelectionBounds, made after the bounds checks against GetItemCount, is split after EditorState.StartOffs. The formatter's wider column limit fits EditorState.EndItemNo on the first line too, so the wrap should move to before EditorState.EndOffs. Other files in this pass get the same treatment: includes sorted alphabetically by path, and overlong lines, such as a long condition in PlaceSmartPopupButton, broken at the limit. I apply the formatter's output as it is rather than hand-tuning each wrap, so the result is reproducible and later formatting runs leave it untouched.

The behaviour must stay exactly the same. The arguments, their order, the guarding condition, and the SetVScrollPos and Invalidate calls keep their current form. No new test is needed. The existing selection and reformat tests should pass unchanged, and running the formatter in check mode should report no differences.